Today the limits file can be loaded and checked, but nothing writes one back. A user who edits limits in the tool needs them saved to the limits file. The text should first pass the same checks a load applies. The containing folder should be created when it is missing, for example on the very first save. A refused or failed save must leave the existing file exactly as it was. The user should get a message that names the file, and the line for a check failure, or the reason the write failed.

The limits code has LoadLimitsFile, which reads and checks a file and reports problems as "FILE:LINE: error: ..." or as an unreadable file with a reason. There is no save path. I am adding SaveLimitsFile(text, path). It checks the text the way ReadLimits does and stops at the first fault, with the same message a load of that text would give. Only when the text holds does it write. It hands back a result with a saved flag, the message, and the parsed LimitSet, so the caller gets the limits without a second read.

For the write I want to reuse the project's fileio/FileWriter rather than a bare ofstream. Probably it can write to a temporary file and rename it over the target, so a failure partway never truncates the old file. That still needs a look in FileWriter. I create the parent folder with std::filesystem when it is missing. Write failures are reported as "cannot write the limits file "PATH": reason". The new include surfaces a name clash, so I am renaming the local quoted helper to inQuotes.

The test should first save good text into a folder that does not exist yet, then confirm the folder is made, the returned limits cover kBatteryVoltageSlot, and a load succeeds. Each failure case must then leave the file byte-for-byte equal to the good text. The cases are a red limit inside yellow (the message carries line 3 and the exact wording), a syntax error at line 1, a path that is an existing folder, and a path whose parent is a regular file.